The instrument's identity is repeated in many places: its name, product id 37, the maker's vendor id, the WinUSB interface class and the 49152-byte frame size. The Linux driver tool's udev access rules take the vendor id from the USB layer's header. These numbers should come from one product definition, so they cannot drift apart.

The udev rule builder, AccessRules, writes one rule line for each product in the INF. The vendor id in each line comes from Tolk::USB::kMakerVendorId, which is defined in tolk/usb/MakerIds.h. That ties the driver tool to the USB transport layer only to get a number that belongs to the product. The hardware-id parser, the Windows family table and the sysfs device tree do the same thing. Now that Mirn::kMakerVendorId lives in mirn/Product.h, I switch this file to include that header and use the Mirn name. The USB layer still re-exports the constant through a using-declaration, so keeping the old spelling would compile. But then the driver tools would still depend on the transport layer, and that is the thing I want to remove.

The output must not change. The rule text, the %04x format and the unsigned cast all stay as they are. A test should check that the rules generated for a known INF contain exactly the same idVendor and idProduct strings as before.